When a hive is partly damaged, the command-line tool gives misleading answers. A key or value lookup reports "not found" even when the real cause is a subkey or value list that could not be read, and listings stop with a failure instead of printing what is readable. Key names that contain backslashes, tabs or line breaks also break the one-record-per-line output. Readable parts should still be printed. Exit status 5 should mean the command finished but skipped damaged parts, with stderr saying what was skipped. Names should be escaped so every record stays on one line.

Today FindKeyByPath returns a plain optional. At each step it calls ReadSubkeys, which caps the count and asks EnumSubkeys for entries. When the index comes back as kNoEntries, ReadSubkeys returns an empty vector. So a subkey list that cannot be read looks exactly like a key with no subkeys, and the caller can only print "Key not found". FindValueByName has the same problem through ReadValues. Both helpers are public, which invites other callers to hide damage in the same way. KeyNameString also builds its text from a buffer sized at 2 × NameLength through KeyNameText, while the name now carries its own Text().

I want the lookups to report three outcomes: found, absent, or not found because a list on the way was damaged. For keys, the result should also name the key whose list failed, so the message can say where. A small result struct fits better than adding an out-parameter to the optional, and better than throwing, because the CLI wants the detail only for its message. I will drop ReadSubkeys and ReadValues from the header. Enumeration will probably go through a walk that tracks damage and a slot budget instead.

FoundKey gets a second path. The raw path is kept for matching, and shownPath holds the same path with names escaped the way EscapeKeyName does, so the listing prefix matches what the walker prints. Ancestors become KeyRef values instead of raw node pointers.

Edge cases to handle: a bare "ROOT" must still return the root key, and "ROOTX" must still be rejected, since the character after ROOT has to be a backslash.

Tests should cover the following:
- A damaged list above the target gives exit 3, with the damage note naming the key.
- A listing that skips a damaged part gives exit 5.
- Names containing a backslash, tab or newline come out escaped.